In the dark theme, radio buttons are hard to use because their round indicator vanishes. The style outlines the circle a shade darker than the window colour, so on a dark window it is black on black. The readability test does not catch this, and it also judges a button that paints no background against the wrong colour. The test should flag both problems so the dark theme stays usable.

Today UnreadableControls takes each widget's text and background roles from RolesOf and compares their lightness in the widget's own palette, flagging anything whose difference is under 100. That misleads for widgets that do not fill their background. For those, the Window colour in their own palette is never painted; what shows behind them is the parent's Window colour. The fix in the other file, KeepIndicatorVisible, gives a radio button a mid-grey window colour of its own. The present check would test the text against that grey, which is the wrong background. So I use the parent's Window colour whenever the widget does not autoFillBackground and its background role is Window. Other roles still come from the widget's own palette. This assumes such widgets have a parent, which a dialog's controls should.

The indicator also needs its own check, and it applies only to QRadioButton. I approximate the outline as the button's Window colour darkened with darker(140) and require its lightness to differ by at least 40 from the real background. A test should fail on a dark theme without KeepIndicatorVisible and pass with it. It should also keep the existing text check exact in the simple cases.